The cached compact anchor index is checked against anchors.json by size, write time and file identity only. A replacement that keeps all of these can leave a stale index trusted. That staleness should be caught without reading anchors.json on every tool call.

Today `AnchorIndexReader::held()` builds a `source` string from `file_metadata` and `file_identity`: the size, `write_time`, `volume_serial` and `file_index` of anchors.json. The compact form stores that string, and it is reused only while it matches. The assumption is that anchors.json is only ever replaced whole, so these values name one version. That falls short if a new file ends up with the same size and write time, for example when the write time is preserved or set to an old value, and the identity fields also come out the same. Each replacement is a new file, so its creation time is the one value that a fresh file almost surely changes. That is the same idea as git's index, which records ctime along with mtime and size. I add `creation_time` to `source` and reword the comment to say so.

I am not hashing the content instead, because the whole point is to avoid reading anchors.json on each call. Adding the field changes the `source` text, so every existing compact file no longer matches and is rebuilt once, which is fine. I still need to confirm that `file_metadata` fills `creation_time` on every platform. The header comment describing what the compact form names needs updating too. A test should replace anchors.json with different content but the same size and restored write time, and check that the compact index is made again.